The disabled corpus writer (PictureCorpus.DISABLED_WriteFormatCorpus) and the CadreImage tests build the same malformed and padded picture fixtures by hand. These include a GIF whose header claims 20000 × 3000, a small red-above-blue GIF, run-length BMPs that end early, jump below the picture or run past a row's padding, and BMPs padded to odd widths. Each copy carries its own byte strings and palettes, so a fix to one can quietly leave the other describing a different file. I want one shared definition of each fixture so the corpus and the tests always write the same bytes.

The corpus test starts with a pile of locals: a four-entry palette, a fullRow byte string holding eight pixels of entry 1 followed by end of row, a 40 × 30 GIF that is entry 1 above row 15 and entry 3 below, and a one-colour 8 × 8 GIF. That last GIF has bytes 6–9 overwritten so its screen claims 20000 × 3000. There is also a sixteen-entry palette built in a loop and a bands lambda. The entries then call files.rleBmp and wholeRowRleData with those pieces inline. RefusesHeadersClaimingTooMuch and RefusesDataCutShortOrLeadingOutside in the CadreImage tests hold near-identical copies of the same byte strings, and the GIF patching sits there inside an immediately invoked lambda. The duplication is the whole problem: nothing ties the corpus file "corrupt-rle8-bmp-jumping-below.bmp" to the case the test checks as "corrompues".

The fixture helper already follows the pattern I want: lyingProgressiveJpeg and lyingRleBmp are named methods on PictureFixtures that both places call. I'll extend that. I'll add lyingGif(w, h), which does the header patch once, and redAboveBlueGif(). I'll add rleBmpEndingEarly(bits), choosing the 4-bit one-row case or the 8-bit two-row case. Then rleBmpJumpingBelow, rleBmpRunningPastThePadding and rleBmpJumpingFromThePadding. Finally paddedRleBmp(bits, width, literal), which fixes the height at 7, the palette at sixteen colours, the padding entry at 15 and the band function. The palettes and the band function become the free functions fourColours, sixteenColours and bandEntry, declared beside plainPicture, because the tests still use the four-colour palette for cases that stay inline. fullRow becomes a file-local constant in the fixtures source.

I considered keeping the local lambdas and only sharing the palettes. That would leave the byte strings duplicated, and those are what actually define each fault. One method per named fault is clearer than a generic builder with flags. The comments in the header can describe each file's shape: size, bit depth, and what the data do wrong.

The details need care. lyingGif writes the low byte then the high byte, which relies on w and h fitting in 16 bits. That holds for 20000 and 3000, and the header comment should say the screen is w × h. The file name for lyingGif moves from "claims.gif" to one built from w and h. paddedRleBmp's name is built from bits, width and literal, so the three padded variants don't collide. The other BMP fixtures keep their old names: short4, short8, below, long and padjump. I should still check whether any other case in the tests writes "long.bmp" or a similar name through the same PictureFixtures, to confirm nothing overwrites another file. The cases that stay inline, such as "right.bmp", "longer.bmp" and "long4.bmp", keep using rleBmp directly with fourColours().

In the corpus, every entry built from those locals switches to these helpers. topDown and the gif.left slice for the cut-short GIF stay, with gif now coming from redAboveBlueGif(). The other callers of gifBytes and wholeRowRleData are unaffected. wholeRowRleData still takes a function for the pixel entries, and passing bandEntry by name should convert to whatever callable it expects, which I need to confirm against its signature.

For testing, the existing CadreImage cases must still pass unchanged in what they assert: "octets" for the lying GIF, "incomplet" for both ending-early BMPs, and "corrompues" for the jumps and overruns. That shows the helpers produce the same bytes as the inline versions. Running the disabled corpus writer by hand should give the same file set as before, with matching names in the corpus.